The test that checks a save into a read-only folder keeps the previous config file is skipped whenever the suite runs as root. Containers and CI jobs usually run as root, so there the check never runs and a regression could slip through unnoticed. Under root the test should still prove that the save fails, the old file stays intact, and the user gets one message. That matches the wider aim of not letting tests skip silently.

SaveIntoAReadOnlyFolderKeepsThePreviousFile currently starts by checking geteuid() == 0 and calls GTEST_SKIP, because root ignores the 0555 mode on the home folder and the write would succeed. The related tests that needed chmcmd now FAIL rather than skip, so quietly skipping this one no longer fits. The alternative the existing code points to, keeping the skip, leaves the behaviour untested exactly where the suite most often runs. Instead I drop root's rights for just the one WriteConfigData_XML call. A small RAII guard calls seteuid to uid 65534 when the effective uid is 0, and calls seteuid(0) again in its destructor. When the test is not running as root, the guard does nothing.

The scope matters. The earlier setup write and the chmod calls need root's rights, or at least the owner's, and the chmod back to 0755 must run after those rights return, so the guard sits in its own block around the single expectation. If the rights cannot be dropped, the constructor throws, and gtest reports that as a failure rather than a false pass. If the rights cannot be taken back, the destructor aborts, because carrying on as nobody would break every later test. Because the effective uid changes but the real uid stays 0, seteuid(0) is allowed. The test still checks that the call returns 0, the file is unchanged, and there is exactly one prompt message.